Text extraction on some pages does not match what MuPDF gives. There are three problems. First, table cells that are drawn right to left as separate text objects come out in left-to-right screen order instead of the order they were drawn. Second, glyphs under a marked-content span with /ActualText get the whole replacement text piled at the first object's origin, instead of each character taking a glyph's place. Third, trace output breaks runs at every positioning operator and reports the font's nominal size rather than the size it is actually drawn at. We want text dicts, plain text, blocks, words and traces to read as MuPDF does.

Today `group_lines` returns lines in text-page order. The engine orders the objects on one baseline left to right, so a table whose cells are drawn right to left reads in screen order. To fix this I will walk the page's objects once, going into forms and keeping a depth guard against damaged trees, and give each text object its index. Each line takes the place of its first character that has an object in that map. A line with no drawn glyph takes the previous line's place. A stable sort then keeps such lines right after their predecessor and keeps ties in engine order. If the places are already non-decreasing I skip the sort. Every caller that groups lines (text dict, plain text, blocks, words) has to go through one helper. The order gets cached on the page's entry cache and computed lazily.

For /ActualText I take the outermost mark on the object that carries the parameter. I map its characters onto the glyph positions one for one. Extra glyphs are dropped. Extra characters get zero width at the last glyph's end. An empty text removes the glyphs, which covers a hyphen marked as no text. The glyph positions come from the content shows; where those can't supply them, I leave the engine's reading as it is. The mark string may be unusable, either too short or too long, so I bound its length. Some UTF-16 strings also lose their high bytes, and I flag those.

For trace, runs should break only on a change of font, size, the linear part of the glyph matrix, render mode, stroke width or colour, not on translation. The reported size becomes the advance length of one em, with the nominal size as the fallback when the advance is zero. Tests should pin down a right-to-left table, an ActualText span with more and with fewer characters than glyphs, an empty ActualText, and a stretched text matrix.